Starting a run over a large source tree is slower than it needs to be. The directory walk already looks up every entry, yet each found file's identity is looked up a second time when the run's output log is built. Each walked file should be looked up only once.

Today `read_directory` calls `lstat` on each entry, but only to sort it into `EntryKind` and then discards the result. Later, `make_output_log` calls `file_identity(item.name)` for every non-directory item, which probably means a second stat per file. I will keep the `st_dev`/`st_ino` that `lstat` already gives me in `DirectoryEntry`, carry them on `SourceItem`, and have the log use them when they exist. Because `lstat` does not follow links, the identity belongs to the entry itself. `walk` keeps only `REGULAR` entries, so for those it is the file's own identity.

If `lstat` fails, the identity stays `{false, 0, 0}` and the log falls back to `file_identity`. Names given on the command line and unreadable directories also carry an empty identity. The log should then still behave as it does now. A test should check that walked files get the same (dev, ino) pairs as `file_identity` returns, so that duplicate detection by those pairs still groups the same files.